Several list test files each carry their own copy of the same ICU-collator sorting helper, and a couple of test files duplicate the same catalogue data-file setup. Keep one shared definition of each so the copies cannot drift apart, and leave behaviour unchanged.

This test file defines a local icuOrder(locale, names). It builds an icu::Collator for the locale, checks the status with EXPECT_TRUE, and stable_sorts the names by the collator's UCOL_LESS result. The collated-store test has a line-for-line identical copy. Leaving two copies invites one to get a fix, for example in how failures or ties are handled, while the other does not. I'm moving it into a shared lists header under the testing namespace and pulling it in with a using-declaration, so the existing call sites keep working unqualified.

The stable sort and the EXPECT_TRUE on collator creation should carry over unchanged, because tests compare engine output against this order. Tests that sort names with equal collation keys depend on ties keeping their input order. While I'm at it, I'm also folding the duplicated withCatalogue() helpers into the catalogue header. That header then needs the engine fixture include to get DataFileOptions. The existing ordering tests should pass unchanged.